The index maker gives a clean exit in several cases that are not clean. A stray "##" inside a record body silently cuts the data short, and the rest of the file goes unindexed. A file with no records gets an empty index, which the viewer refuses. Too many arguments are quietly ignored. A folder or FIFO gets the same message as a missing file. A failed read buffer looks like "Generated 0 records". A file that changes during the scan, or a report that cannot be written to stdout, still exits 0. Each of these should exit 1 and explain itself on stderr, so scripts can rely on the status.

Today `runMakeIndex` checks the scan result in three inline blocks: `cannotOpen`, `tooLarge` and `readError`. Anything else is treated as fit to write. The end-of-run check counts the data as whole when the scan ended at `endOfFile` or `zeroKey`. It then requires `created`, `complete` and that every entry was written. There are several gaps in this. `zeroKey` covers both a deliberate "##0" closing the file and a stray "##" in a body, and the second should not pass. A scan that found no records exits 0. A buffer allocation failure in the scanner is reported as `noMemoryForRecord`, so the report says "Generated 0 records" and an index is written anyway. Nothing checks that stdout actually took the report. The usage path returns `kExitOk` without flushing. With more than one argument, `dataPath` silently falls back to "pastday.dat".

The scanner side is changing alongside this. It gains `notRegularFile`, `noMemoryForBuffer`, `changedWhileRead` with `fileSize`, and `dataEnd` with `textAfterEnd`, which records whether anything but line ends follows the keyless marker. My job here is to turn those facts into a report and an exit status. The refusals that stop the run before writing now number six. Rather than growing the inline chain, I want one `scanFailed` helper with a switch over `ScanOpen`. With a switch, the compiler can warn if another open state is added later. After the switch come the buffer, read-error and changed-file checks. A changed file must stop before writing, because its offsets would not match the data.

The stdout lines stay as they are. Scripts and users may read "Cannot open file %s." and the other report lines, so I keep them. The new detail (a path that is not a regular file, where the data ended, how many bytes were read and how many there are now, how many arguments were ignored) goes to stderr. The existing error messages each do `fflush(out)` followed by a prefixed `fprintf` to err. I fold that into a printf-style `note` with a format attribute. Flushing first keeps stderr lines in order after the report so far when both streams go to one terminal.

The edge cases need care. For `zeroKey`, the data counts as whole only when `textAfterEnd` is false. The stderr note gives `dataEnd` and `fileSize - dataEnd` so the user can find the stray marker. The memory note now fires only for `noMemoryForRecord` and `noMemoryForTitle`, not for every non-whole end. Otherwise a stray "##" would be misreported as a memory problem. An empty data file still gets its index written, but `count > 0` joins the success test, with a note saying the viewer refuses such an index. That note is printed only when the write completed. I drop `created` from `ok` because `complete` probably implies it, though `writeDayIndex` needs a look to confirm. The write-failure note should also say the index is left as it was; that claim needs a look in the writer too.

At the very end I flush stdout and check `ferror`. If the report could not be written, I say so on stderr and fail. The help path gets the same flush check. The argument note fires before the scan and uses `argc - 1` for the count.

Tests should pin down the following. A stray "##" followed by text exits 1 with the byte offset on stderr, while "##0" followed only by line ends exits 0. A data file with no records exits 1. A folder exits 1 with "Cannot open file" on stdout and the not-a-regular-file note on stderr. A refused buffer allocation writes nothing and exits 1. Extra arguments produce the note. A stdout that fails to write gives status 1. A file whose size changes through the read hook exits 1 without writing an index.